Today the served test takes logs forever and gives the organiser no page for seeing results while it runs. Organisers want a results page behind a secret, and a way to stop taking logs at a set UTC time (--close-at) or at once. This lets a test end cleanly on schedule.

Right now the Site header holds the served test, the assets, the settings, the log intake and the clip forms. Nothing in it knows about a closing time or a results page, so POST /api/logs is never refused because the test has closed. I'm adding a ResultsSettings and a close_at time_t to SiteSettings, where 0 means the test never closes by time. Site gets a Closing member and a Results member. Results is built with the test, its settings and the Closing, because the results page can also close the test at once. closing_ has to be declared before results_ so it exists when results_ is built from it. Site also gets set_watch, which hands a ClipWatch to Results so the page can list files that differ from SHA256SUMS. That is probably why ClipWatch::changed moves inline into its header.

In the .cpp, /results paths go to results_. Results that take a body pass through intake_.admit first, and finish() sends them on. A closed test answers 410 on /api/logs, and the manifest gets "closed":true. Tests should check 410 after close_at, that 0 never closes, and the order in which the members are built.